When a form option such as --unit is the last argument with no value after it, the error says "unknown option, missing value or extra argument", which is vague and misleading. Users should be told exactly what went wrong: the option needs a value, the option is unknown, or the argument is extra.

Right now takeFormOptions treats a known field option as usable only when `i + 1 < args.size()`. When such an option is the last argument, that check fails and the loop falls through. Since the option starts with "--", it is not taken as the file, so it reaches the catch-all branch. That branch prints one combined message for three different failures: unknown option, missing value, and stray extra argument. The user cannot tell which one happened.

I'll split the cases. A known option at the end of args gets "<option> takes a value" and returns false. Otherwise a known option always consumes the next argument. Anything left over is labelled by its shape: "unknown option X" when it starts with "--", and "unexpected argument X" for a second positional. One thing needs a look: a known option followed by an argument that itself starts with "--" is still consumed as the value, same as before. Tests should cover a trailing --unit, a bogus --foo, and two positional files, and check each message.